Long runs of tagged strings chained one after another, like `t 's' "..." 's' "..."` repeated tens of thousands of times, should parse and emit without overflowing the stack on a small thread. Other chain links such as calls, indexing and `else if` already do this, so tagged strings should too.

Today the emitter handles a tagged string as its own case, not as a chain link. `emit_arm` calls `emit_expr_callable` on `*n.tag`. `declare_expression` and `declare_is_names` recurse into `*n.tag` and then `*n.string`. A tag that is itself a tagged string or some other chain link therefore nests one native frame per link, so a long chain probably exhausts a small thread's stack. The fix is to add `TaggedString` to `kIsChainLink` and give it `begin_link`/`finish_link` and `declare_link_begin`/`declare_link_finish` arms, like `Call`. The tag becomes the head. If the tag is a chain link it is returned so the chain walker iterates. A named tag still goes through `call_named`. I am moving the parts-building lambda into `push_tagged_parts` so both call paths share it.

Tests should cover the depth cases. The parser test adds a 100000-link chain whose interpolation has a syntax error, `$(a + )`, and it must still parse. The emitter test chains tagged strings with formats and `.m` accesses mixed in. Whether the parser side itself needs to become iterative still needs checking.